The encoder and decoder each work out the per-band coefficient lengths with their own code. These lengths are never stored in the container, so the two sides must always agree. I want one shared derivation used by both, so they cannot drift apart.

Today the decoding side has a file-local helper in an anonymous namespace that walks `dwt_size` level by level. It records each level's detail length and ends with the deepest approximation in slot 0. `compress_core` repeats the same walk inline over `padded_len`. The two copies differ slightly: the inline loop sets `lengths[0]` only when `level == depth`. That gives the same result because the encoder clamps `depth` to at least 1. The helper instead assigns the leftover input after the loop, which also covers zero levels. Two copies of a rule that defines the container format is a latent mismatch. So I'm moving the helper next to `make_executor` in `quillmere`. I'm keeping the helper's version rather than the inline loop because it handles every level count the same way.

The `BandLayout` struct and a declaration of the helper probably need to go into a shared header that both sides include. The decoder's local copies then go away. The encoder passes `depth` narrowed to `std::uint8_t`. That is fine as long as levels stay bounded, as with `kMaxLevels` on the decode side, but the encoder's own limit still needs a look. A test should encode and decode with odd and even padded lengths across level counts. It should also check the layout against hand-computed band lengths, including the single-level case.